The mass-disconnect burst test lowers the log level to info only after thousands of devices have connected. While they connect, trace lines for every connection slow the gateway's event task and flood the test output. The test should keep the gateway's default info level for its whole run.

Right now MassDisconnectLeavesAnEmptyListAndEveryStatus starts the gateway and connects kDevices devices at whatever log level the fixture leaves in place, probably trace. It waits up to 30s for the device list to reach kDevices and for every status to arrive. Only after that, just before setting up LogCapture and clearing the connections, does it call util::log::SetLogLevel(util::log::kInfo). So the connect burst still logs a trace line per connection. That costs time on the event task, where it can eat into the 30s waits, and it buries the test's real output.

The fix is to call SetLogLevel(kInfo) at the very start, next to RaiseDescriptorLimit and before StartGateway, and drop the later call. A single early call covers both the connect burst and the disconnect burst. The comment moves with it and should mention both reasons. The LogCapture that follows presumably still gets the info-level lines it checks, but I should confirm it does not expect trace output. The assertions stay the same. The test only needs to keep passing, and now with less noise.